The proxy object walks its event, information and command handler maps one by one each time it has to act on every subscription. It does this in destroy() to shut subscriptions down without sending, and in adapter_object_destroy() to disconnect them from the stub. Each new connection-wide operation means writing the same three loops again, and a kind can easily be missed. I want these teardown paths to treat every connection kind uniformly, with exactly the same behaviour as now.

Today destroy() ends pending requests through the processor. It then loops over event_map and information_map calling shutdown(false). It loops over command_map calling shutdown(false) and proc_release_command() together. adapter_object_destroy() has the same three-map shape, calling adapter_disconnect(in_token) on each. The three handler base classes each declare adapter_disconnect and shutdown separately. Nothing in the types says they share a contract, so the object cannot treat them as one thing.

The header work gives the three kinds a common base, _kova_proxy_connection_method, holding adapter_disconnect and shutdown. Each kind keeps only what is its own: adapter_event, adapter_sync, or proc_release_command. With that base I can write one private template helper that takes a callable and runs it on every handler, in the order event, information, command. Both teardown paths then pass a lambda. I prefer a template with a lambda over a virtual visitor or a list of base pointers. It costs nothing at runtime and keeps the loops over the existing maps.

One detail: proc_release_command is command-only, so it stays as its own loop over command_map after the shared shutdown pass. Before, each command handler was shut down and then released in the same iteration. Now every handler is shut down first and the releases follow. The relative order per handler is kept, and I expect no dependence between handlers. I still need to check that no command implementation assumes interleaving.

Tests should pin down three things. Every handler of every kind gets shutdown(false) on destroy. Command handlers still release their blocks and history. adapter_object_destroy disconnects all kinds and still calls on_object_destroy.